Only SNES and NES pads can be configured today. PlayStation (PSX) pads cannot be used at all: a "PSX" pad section is not recognised, and they could not be read anyway, because they talk a different protocol, need a command line, and have to be detected as connected in a different way. I want PSX pads supported next to the other two kinds, configured the same way.

At present a PadKind only carries the section name, display name, button count and order, the not-connected stop and its message. FindPadKind knows just kSnesPad and kNesPad. The setup code sets pad.read to ReadPad for every kind, because the two shift-register pads read the same way and differ only in data. A PSX pad speaks a command/response protocol, so the read routine has to become a fact of the kind, not a fixed value. How connection is judged also differs. For SNES and NES I keep the direction-based test, and a PSX pad is judged by its identity reply. So I am adding a read function and a ConnectedTest to PadKind, and every existing entry names its own values explicitly.

That choice spreads to other code. Setup copies kind.read and kind.connectedTest, and kPsxPad joins the discovery table. Circuit items stop being one shared list and come per kind through PadLineItemsOf, because PSX uses select and command lines. The settings checker has to accept the analog threshold and the PSX delay. The simulator's cable gains a command line. Tests should check that FindPadKind("PSX") returns the new kind with ReadPsxPad and kIdentity. They should also confirm that SNES and NES still resolve to ReadPad with kDirections, and that an unknown name still finds nothing.